Running the host daemon as an installed service is hard to diagnose. The settings file is looked for only beside the program, so "kill" and "find" in an installed layout read different settings from the service. Start-up failures print only "bridge.Initial Err" or "bridge.Start Err", with no reason. Driver-config errors do not name the file. SIGTERM from a service manager is not handled. Misspelt or ignored keys leave the daemon running on defaults without any warning. I want clear reasons on standard error and a "--check" command that reports what each key comes to. Running "kill" with a settings path should also work.

Today defaultSettingsPath builds the program's own directory plus SETTINGS_FILE and returns that unconditionally. That works in a build tree or a copied folder, but an installed service is given its settings elsewhere. A bare "kill" or "find" then reads a different file from the one the running daemon uses. In particular, "kill" may pick the wrong driver, because killMode reads the file only for the choice of driver. My fix keeps the file beside the program when it exists. Only when stat fails on it, and only if the build defines VIZIRORA_INSTALL_SETTINGS, does it return the installed path. A stat failure for any reason counts as "not there", which seems acceptable for a default. "kill" also gets an optional second argument so a caller can name the settings of the daemon to stop, mirroring how "find" already takes a second word.

Error reporting is the second gap. errorLine writes raw text to stderr. Under systemd that lands at the default priority, and the bare driver-config error does not say which file it came from. I will prefix "vizirora-host: " and the settings path to those errors. When the journal is the stream behind fd 2, errorLine will prepend "<3>" so the journal records the line at error severity. For openControl and openDiscovery, the bridge object now keeps a reason: the driver's last error, the errno from a refused start-up request, or a diagnosis of the Interface setting (a missing interface, or one with no IPv6 address). A small startFailure helper prints that reason, when there is one, before the fixed "bridge.Initial Err" or "bridge.Start Err" line. Existing callers matching those lines keep working. Both lines go to stderr regardless of the Debug setting. An empty reason yields just the fixed line.

The third gap is silence about settings the daemon will not use. I would rather not teach readBridgeSettings to complain, because it also sets up logging. Instead, after the bridge settings are read (or logging is started without them), runMode asks settingsStartWarnings for the list and logs each at level 4. A warning that the whole file is ignored also goes to stderr, because the logging settings inside that file are among what is ignored, so the log alone might never show it. The same checker logic backs a "--check" command in main. It runs before anything else, defaults to defaultSettingsPath, prints to stdout, and returns 0 when nothing would be ignored and 1 otherwise.

Signals also need work. Only SIGINT and SIGHUP are hooked, yet service managers, plain kill and container runtimes send SIGTERM. I will install SignalHandlerExit for SIGTERM too, so it ends the daemon in the same order as SIGINT, and update the comment on exit_targets to match.

With Bridge=auto it is invisible which driver was chosen. I will resolve the kind with resolveBridgeKind before creating the driver. Once logging is up, I log driver->describe(), and for auto I add whether the kernel driver was present.

The supporting pieces live elsewhere: the journal check, the settings-check module, startError on the bridge, and a reading path that leaves logging alone. Tests should pin down that the checker's reading gives exactly the daemon's values, refusals included, without touching logging. They should also check that misspelt keys and a wholly ignored file each produce a warning, and that the default path falls back only when the file beside the program is missing.